When the launcher cannot reach the update server at startup (no answer, a timeout, a server error), the player is left on the installed release with nothing that says so and no way to check again short of restarting. Worse, when a release was pending, an unreachable server is reported as a refused release with a manifest mismatch. The card should say plainly that the player is playing offline on the installed release, and it should offer "Try again" so the update server can be contacted once more without a full file verification.

Today the run loop has one way to restart the manifest stage. `followEngine` picks up `takeVerifyRequest`. Once `manifestStageDone` is set and nothing is `busy`, it stops and joins the manifest worker, clears the download plan, sets `fullVerificationRequested` to true and starts a new worker. The `ManifestSource` handed to the worker holds only the manifest loader and the managed folders, so the patch side has no way to learn the release name or why a load failed. In the configuration store, any failed fetch under a known release is rewritten as "release refused: manifest mismatch".

I want "Try again" to reuse that same restart path rather than start a second one. It should set `fullVerificationRequested` to false, so retrying only looks for the server again. If both buttons were pressed, verification wins. Both flags are cleared together, and the retry still waits for a running download to end. The `ManifestSource` gains `releaseName` (the manifest name, or empty) and `manifestUnreachable`, and I pass them using designated initializers so four lambdas stay readable. The store resets its unreachable flag at the start of every `loadManifest`, so a stale value can't leak into the next attempt.

The worker or engine still needs a look, so that it fills `offlineRelease` in the snapshot when the load fails as unreachable. The UI reads that field for the notice and the retry button, and it needs a `takeRetryRequest` wired to the button click. Tests should pin down three things. First, a retry request re-runs the stage with `fullVerificationRequested` false. Second, verify-plus-retry yields a full verification. Third, an unreachable server no longer produces the mismatch wording.